The test helpers are scattered and duplicated. A grab-bag widgets test header supplies FixedClock and regional helpers. Helpers for capturing message boxes and faking GUI input sit in the toolkit. Several app test files carry their own copies of file reading and writing, tree removal, Windows-folder paths and manual clock save/restore. Consolidate them into one shared test-support area so every suite uses the same helpers.

Right now the date-rules tests get FixedClock, and probably the regional helpers, from widgets_test_support.h. The app dialog tests do something different: they save Clock().Now in SetUp, swap in a lambda returning EncodeDate(2024, 3, 5) plus a fraction, and restore it in TearDown. Those suites also define their own Exists, ReadFile, RemoveFolder, SettingsFile and xorshift noise generator. I want a single RAII clock type, used the same way everywhere, so the date-rules fixture and the local `later` and `earlier` clocks in TwoDigitYearWindow become support::FixedClock. The regional header then has to be included directly, because the catch-all header stops pulling it in.

The TwoDigitYearWindow case depends on nested clocks. Constructing a later clock must override the fixture's clock, and the 1999 clock must override both. So I need to check that the support FixedClock stacks correctly and restores the previous value when it is destroyed, in reverse order. The existing expectations should keep passing unchanged and pin that behaviour down: 39 maps to 1939 and 38 maps to 2038 under 1999, and 99 maps to 2099 under 2060. The dialog suites need the optional time-of-day argument, such as 0.4. Every other include of the old header and of the toolkit copies needs to be found and redirected.